When the install directory given with option d contains ".", "..", or names ending in dots or blanks, the silent install does not settle on the directory Windows actually makes of that path. The wanted outcome is that the run uses the normalised form, reports that form in its log, and leaves the machine exactly as a run given the clean path does. Otherwise TSYROOT, log lines and registry entries can disagree with the real directory.

A user who passes something like a path with ".." or a trailing dot with "-d" gets a directory that Windows resolves one way, while setup keeps the typed string. TSYROOT, the "Setting the Target Directory to" and "Install directory:" log lines, and the entries that name the root then disagree with what exists on disk. Stray levels may also be made. The console dialogue and the wizard page have the same problem, so the fix belongs where the target directory is accepted. Probably the path should be canonicalised right after parsing, the way the machine would resolve it, rather than patched at each place it is used. Then every consumer sees the same string.

The test for the executable should loop over the shared targetdirs::Forms() rows, each with a typed form, a canonical form and a reason. For each row it first takes a clean install with the canonical directory as the expected machine, then runs "-s -d" with the typed form. It expects exit code 0, Root() equal to the canonical form, and the log to contain, in order, the setting line, the install-directory line and SID_INSTALL_SUCCESS. It also expects the machine to equal the clean install's, and calls FreshMachine() between rows.